Editing inside a very long run with no break opportunities, such as base64 data or a long digit run, re-cuts the whole run when it should only re-cut the rows near the edit. The rows there cannot match a fresh layout, so the edit-pipeline test comparing against a fresh layout breaks. Keep edits local, and have the test accept rows a fresh layout would give anywhere except in such runs.

The test in the edit pipeline that drives two controls on one store and random edits compares RowLengths(A.Store()) against the rows of a fresh layout produced by Fresh. The wrap code is about to keep the old cuts of a run without breaks when an edit lands in it. It will re-cut only from the row above the edit until a cut meets an old row start. After that, row lengths inside such a run are legitimately different from a fresh load, and exact equality no longer holds. Only RewrapAll will give fresh cuts back.

So I replace the equality check with CheckStoreRows(A.Store(), A.Wrap().Params()) expecting an empty string. That accepts any row ending where CutLogicalLine would end a row starting there, or at any code point start that fits inside a breakless run. It also checks continuation bits. The byte comparison against the fresh scan stays as it is. I keep computing rows from Fresh because it still supplies the bytes.